The application's own interface is in Russian, but Qt's standard dialogs still show English texts such as "Look in", "Basic colors" and "Cancel". Those dialogs are the file dialog, the colour dialog and the font dialog. They should speak Russian like the rest of the program on every machine, whatever the system locale. Numbers and dates in them should use Russian formats too.

Right now runApplication sets the application name, version and desktop file name. It never loads Qt's own catalogue, so any text that comes from inside Qt stays in English. Only the strings we set by hand are Russian, like "Отмена" on the input box. I'll add a free function, installQtTranslations, that takes the QCoreApplication. It sets the default locale to Russian/Russia and loads the "qtbase" catalogue with the "_" prefix separator from QLibraryInfo's TranslationsPath. If loading succeeds, it installs the translator with the app as parent.

I force Russian instead of using the system locale because the interface is Russian everywhere. A German desktop shouldn't get German buttons next to Russian menus. If the catalogue is missing, I delete the translator and return false. That way the app still runs in English instead of failing. The function returns a bool and is exposed so that a test can call it on qApp directly and fail clearly when the translations are absent. The test should build the non-native file, colour and font dialogs and check that no label or button holds a lowercase English word without Cyrillic. Abbreviations like "OK" and "HTML" still need to pass.